Opening a picture or folder from the desktop ("Open With", the command line, or a drop on the front screen) can freeze the window. The path is checked, and the folder read, on the window's own thread, so a slow or network location stalls the whole screen. A drag merely passing over the window also triggers a check. The hand-over should return at once and the screen should stay responsive. Results must not change: a folder opens in the browser, a picture starts a game on its page, and anything else gets the same explanatory message.

Today the input file does two jobs: keyboard handling and desktop hand-overs. For a hand-over, `localPath` turns a file:// address into a path. `whatIsAt` then sorts it with `QFileInfo` (exists, isDir, isFile, isReadable) plus `resourceFolderPresent` and `isPictureName`. `openHandedPath` shows the volume and sets the folder list's path, or calls `startPictureInItsFolder`, or shows one of three messages. `dragEnterEvent` runs `whatIsAt` on the first local URL, and `dropEvent` runs it again before deferring with a zero timer. Every one of these but `localPath` touches the disk on the window's thread.

`startPictureInItsFolder` has the deeper problem. It calls `folderList_->setPath` and then at once walks `pictureList_` looking for the file name. That only works because the listing is filled synchronously. I want folder reading off the window's thread as well, and the header will then say `pictures()` is empty while the folder is being read. Once that is true, the walk finds nothing and wrongly reports "is not a picture the game can open". So the hand-over cannot be a straight sequence any more. It has to wait for the listing to arrive before it can find the index, pick the page and start the game.

So I am pulling the browser state into a `PictureBrowser` and the hand-over into a `DesktopHandoff`. That covers the picture list, page generation, thumbnail loader, page number and the no-pictures label. The hand-over object gets two callbacks from the front screen. `showFolder` shows the volume and returns whether `setPath` took, and the other callback starts a game in a slot. The other route is to keep the hand-over as FrontScreen methods and add async states to them. That would tangle the keyboard file with thread and waiting logic, and FrontScreen would still own the listing it now has to wait on.

After the move, this file keeps only the keys. The helpers `localPath`, `whatIsAt` and `droppedPath` leave it, along with the methods and the includes they needed: QDir, QFileInfo, QMimeData, QUrl, the drag and drop events, PictureLoader and Shell. The thumbnail focus lambda reads the count from `browser_->pictures()` instead of `pictureList_`. In the header, the browser helpers and the thumbnail fields go away, `pictures()` moves out of line, and `listing()` is added, true while either the browser or the hand-over is busy. The constructor creates the browser before `connectSignals` so that `firstFrameShown` can be forwarded.

Edge cases I still need to check in the new object. The player might change folder or page while a handed path is being checked or listed, and a stale result must not start a game or move the page. A hidden picture, or one beyond the most a folder offers, must still get the same message. A drop should still return promptly to the program it came from. Drag-enter acceptance should probably avoid slow disk work, and I need to see how far it can go without stat-ing. The message texts must stay as they are.

Tests should check these things:
- `openFromDesktop` returns before the work is done, and `listing()` stays true until it is.
- A handed picture on a later page switches to that page and starts that slot.
- A folder opens in the browser.
- Missing, unreadable and non-picture paths each produce their message and leave the screen as it was.
- A file:// address behaves like the plain path.
- A drop of a non-picture is refused.